Journal recovery trusts any entry whose checksum passes. A journal can be well formed and still describe something that does not match the tables on disk. Examples are an entry naming another table's memo file, a header for a different record layout, a record count larger than the file holds, or a before-image longer than one record. Recovery should reject such a journal: report it, set it aside, and leave every table byte-for-byte untouched. It should never write mismatched images into the files. This needs a test that pins it down.

A journal entry carries a table image (header, memo file name and size, record count, record length) and before-images of rows. A valid checksum only shows that the bytes were written as intended. It does not show that they describe the table now in the directory. If recovery applies such an entry, it could write a header of another layout over the table, truncate or extend a memo file that belongs to a different table, or write a row past the record boundary into the next one. The case I want covered is a journal that is internally consistent but inconsistent with the tables. Recovery should treat it the same way as a corrupt one: return a non-empty message, move the journal aside so none remains at `db::journalFileName()`, and make no change to the data.

To test this I build real entries instead of crafting bytes by hand. I take `journalImage()` from the opened table "one" and call `db::DbfFile::releaseUnused()` so no handle is left open. Then I mutate the image or the row in one way per case and write the entry through `db::journal::Writer` with `beginOperation`, `addTable`, `addBefore` and `flush`. That way the checksums are valid and only the fit check can reject the entry. The four cases are: memo name "two.dbt", a changed byte at header offset 10, `recordCount` increased by five, and a row of `recordLength + 1` bytes.

For each case the test checks three things: the message is non-empty, no journal file is left, and `bytesOf(dir)` equals the snapshot taken before. At the end, `setAside(dir)` must hold one file per case, so each rejected journal is kept rather than lost. Any fit checks that recovery lacks still need adding in the recovery code itself.